The parameterized tests that check how each Fortran statement is classified report failures in an unhelpful way. Each case is named only by its numeric index, such as ClassOfStatement/3, and a failing parameter is printed as raw bytes instead of the statement text. With dozens of rows across several instantiations, finding which statement failed means counting through the table by hand. Test names and failure output should show the statement being classified, so a failure can be read at a glance and a single case can be filtered or rerun by name.

Right now the ClassOfStatement suite is instantiated several times (the main table, the I/O subclass table, and Unclassified) with no name generator. GoogleTest therefore names each case by its parameter index. It also has no printer for Row, so when an assertion fails it dumps the struct as a byte sequence. The Row struct carries a C-string `statement` plus the expected class and subclass fields, and the statement is the only part a human recognises.

I want two things. First, a `PrintTo(const Row&, std::ostream*)` overload next to Row that writes the statement, which GoogleTest finds through argument-dependent lookup and uses for failure messages. Second, a name generator passed as the last argument to each INSTANTIATE_TEST_SUITE_P. I could write a custom `operator<<` and rely on PrintToStringParamName, but the statements are full of spaces, parentheses, quotes, dots and equals signs. GoogleTest requires test names to be alphanumeric or underscore, so the raw text would be rejected. I also considered dropping the index. Statements can repeat or reduce to the same letters once punctuation is stripped (for example "WRITE(1'5) X" and "WRITE(1'5, 100) X" stay distinct, but others could collide), and the empty statement in Unclassified would give an empty name. Keeping `info.index` as a prefix followed by an underscore guarantees unique, non-empty names. After that I append only characters that pass `std::isalnum`, casting to unsigned char first so the check has defined behaviour.

For edge cases, the empty statement produces just the index and underscore, which is fine. For long statements, I stop appending once the name reaches 40 characters so names stay readable. The loop checks `name.size() < 40` before each character, so the name ends up at most 40 characters. I need `<cctype>` for isalnum and `<ostream>` for the printer. In the Unclassified block the trailing comment sits after the last Row, and it has to move to the new closing line so it still explains the "CALLX Y Z(" row.

No expected classification changes, so the test logic itself stays the same. What to confirm is that every instantiation still compiles and registers, since GoogleTest aborts on invalid or duplicate names. I also want to check that filtering by a fragment like WHERE selects the intended rows. The index prefix keeps names unique within each instantiation even where the statement text alone would not.